Today the window looks up one address at a time. Someone with a log file or a pasted block of lines full of addresses has to feed them in by hand, one by one. Dropping a text or log file on the window, dropping or pasting text with many addresses into the address field, or locating a field that holds several addresses should instead open a table of every address with its details, in its own window. The main window should stay usable while that table fills, even for very large logs.

The form now owns its TIPv4Database through a unique_ptr, and the address field only takes a single address to locate. The window doesn't accept drops, and a paste into IPEdit lands as plain text. To fill a table beside the event loop, a worker has to read the database while the form keeps running, and it may also be mid-update when the form replaces the database. So I'm making Database a shared_ptr, which lets a table keep the one it started with alive until it's done. I'm adding ShowAddressTable(File, Text) as the single entry point, with a file taking precedence and text used when the file name is empty. Next to it goes a static HoldsManyAddresses test that decides whether text is a table's input or a locate's.

For drops, I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops on the form. IPEdit would otherwise swallow drops and pastes, so its event filter has to pass URLs and many-address text up to the window while the field still takes a single address. A paste goes through QKeySequence::Paste and checks the clipboard first. Tests should cover a few things: a file dropped on the window opens a filled table; a multi-line paste opens a table rather than editing the field; a single address still lands in the field. A benchmark should time a large log from drop to filled table and measure its peak memory.